When the app is told to quit, for example by SIGTERM or SIGHUP at the end of a session, or when its window closes while commands are running, the shells it started should be killed at once, not sent SIGTERM and given a grace period. A stop or kill that arrives before a run is being watched is dropped or only softened today. It should take effect as soon as the run is watched, so no process outlives the app.

Today `ShellRun::stop()` returns early when there is no `_child`. When there is one, it sends SIGTERM and schedules `Source::killDue` after `_killGrace`, so `onKillDue` only escalates later. There is no way to end a run immediately. A stop asked for before `watch()` has set up the pump is either lost or fires before the run is being followed. The destructor of a run that was never watched always sends SIGTERM. To quit, I need a `kill()` that skips the grace, and both calls must be accepted before watching and acted on once watching starts.

I'll split the signalling out of `stop()` into `sendStop()`. `stop()` then only records `_stopRequested` and sends the signal when `_pump` exists. `kill()` sets both flags. If the run is watched, it cancels any pending `_killSource` and calls `onKillDue()` directly, reusing the existing SIGKILL path instead of a second one. If the run is not watched yet, it leaves the flags set.

At the end of its setup, `watch()` replays the request. It clears `_killRequested` before calling `kill()`, because `kill()` ignores a repeat request. Otherwise, if a stop was requested, it calls `sendStop()`. The destructor sends SIGKILL when a kill was requested.

Tests should cover these cases:
- Kill before watch gives SIGKILL on watch.
- Stop before watch gives SIGTERM on watch.
- Kill after stop cancels the grace timer.
- Kill after the run has finished or been killed does nothing.
- An unwatched run that was killed is destroyed with SIGKILL.

The page's close-with-runs path is the caller, and the host's signal handling reaches it by destroying the windows.